Without a window manager, the Register and Forget windows that open from the login screen come up in a corner of the screen instead of over the login window. They also have no title bar, so nothing closes them. They should open centred over the login window and close with Esc, the same as the app's other secondary windows.

Today the register and forget buttons in Login close the login window and then call show() on m_register or m_forget. With no window manager to place them, a top-level widget lands wherever its default position is, which is probably a corner. Elsewhere the same concern has been handled piecemeal: Reading moves the about window to its own centre by hand, Doctor centres its name dialog with ScreenFit, and a local closeOnEscape helper in an anonymous namespace installs QShortcuts. I am gathering these into one shared helper, WindowOpening, that has openOver, centreOn and closeOnEscape, and I am calling it from each place instead of copying the move arithmetic again.

In Login, I must centre the window relative to the login window's geometry even though close() runs first. A hidden widget keeps its geometry, so that probably still works, but I need to confirm it. Register and Forget each install their own Esc shortcut in their constructors. A test should check that after either click the new window's centre sits at the login window's centre, and that Esc closes it.